The codebase mixes brace styles. Some function bodies open on their own line, others sit on one line with the body inline. Every function definition in this player table source, and across the project, should put its opening brace on the same line as the signature, with one-line bodies expanded. Consistent formatting makes reviews and future diffs cleaner. Behaviour must not change.

In this file, takefreenumber, disconnectsock, release, broadcast and sendtoplayer each open their brace on the line after the signature. The constructor, which sets player(2).fallbackname to botname, is squeezed onto one line. The same mix shows up elsewhere: the seat helpers botcontrolled and displayname, the settings readers, the profile-file decoder, the command splitter and FieldReader, the dedicated-host entry point, and the test helpers. The cause is probably a formatter configuration that allows short functions on one line and breaks before function braces. I want attached braces everywhere, short bodies expanded, and empty constructor bodies collapsed to {}.

This is purely whitespace, so I reformat rather than rewrite anything. The logic of release, broadcast, sendtoplayer and the constructor stays token-for-token identical. The other touched files need the same treatment, and the formatter settings probably need adjusting so the style holds. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved. A formatting check in CI would pin the style down.